The results list breaks because list rows are no longer widgets. A row is now a record that the list paints itself, and only rows with live controls get a widget of their own. Clicking a result should still open it, and the bold white section headers in the overview should still be bold. Today this code treats rows as widgets, so neither works.

Right now the results frame's itemClicked handler gets the row by taking the cell's itemWidget and running qobject_cast to TListBoxItem. Under the new list design, itemWidget returns the row's own widget, and rows without live controls have no widget. So the cast no longer gives back the row, and ListBox_ResultsItemClick probably ends up getting nullptr. I'll ask the list directly with ItemOfCell, which maps a cell to its row whatever its widget state. The preferences frame makes the same switch, so the two frames stay consistent.

The overview header sets a bold font by calling font() and setFont() on the row. That only worked while the row was a QWidget. Now the font belongs to the row's widget, so I go through header->Widget(). It still needs a check whether Widget() can be null for a plain header row here, or whether EnsureWidget() is the right call, as it is in the preferences code. A test should click a result row and confirm the handler gets the real row. It should also confirm the section headers from strings 4555/4556 draw bold.